Opening a screen by name currently depends on a hidden global session. The screen-opening helper lives under session/. Screens should say plainly which session a child screen works against, and the screen plumbing should sit with the other UI code. That makes the coupling visible and opens the way to testing screens against a session other than the global one.

Today openScreen takes a screen name, a caption, a parent and sometimes a setup callback. Whatever screen it opens reads and writes the global session() implicitly. Callers such as chooseCustomer in JournalEntryScreen then read session().customer.code afterwards, so the picker and the caller share state through a channel nobody names. I'm moving Screens.h and ErrorGuard.h into ui/ and making openScreen take the session as its first argument. Every call site passes session() for now, so behaviour should not change. The code after each call still reads back from session(), so the argument must be that same object.

Every caller of openScreen across the modules needs updating, and so do includes of the old header paths. A stale include or call won't compile, so misses will show up at build time. In other files I'm also renaming PascalCase print helpers, such as PrintInvoice, to camelCase. A test should check that a picker opened through openScreen writes its choice into the session it was given. The Accepted/rejected return has to come back unchanged.